Fetching the stored fields for an account runs its own hand-written SQL and fills only a few members of each field by hand. The result can drift from how the fields set normally loads a field record. Stored items should come back through the same loading path as everywhere else, so they are complete and consistent.

Right now StoredItems issues a raw select against gz_accountfields. It filters by AcountId, orders by FieldIndex and copies Id, FieldLabel, FieldType, Xiaoshu and FieldFormula into each RgzAccountfield by column position, with AcountId set from the argument. Every other member of RgzAccountfield is left at its default. If the struct or table gains columns, this path quietly returns partial records, and it keeps a second copy of the query and mapping logic that the set class already has.

Rather than adding more columns to the ad-hoc query, I build a local TgzAccountfieldsSet and call OpenForAccount(accountId). Then I walk its DataSet and collect AsData() for each row, guarding on Active() so a failed open yields an empty list instead of reading a closed set. I still need to check that OpenForAccount orders rows by FieldIndex, the way the old query did, since callers likely depend on that order. A test should pin down the ordering, full population of every field member, and an empty result for an account with no fields.